When the GTK backend runs with no window manager, such as under a bare X server or in a test harness, new windows and alert dialogs open without keyboard focus. Typing goes nowhere until the user clicks, and an alert's text field never receives keystrokes even though it looks focused. Windows and alerts should take the keyboard as soon as they appear, with or without a window manager.

Today OpenAlert connects its response, close and delete handlers, calls gtk_widget_show_all, and then calls gtk_widget_grab_focus on the field if there is one. ShowWindow creates the toplevel, hooks delete-event, and moves it. Any request for keyboard focus is made before the X window is actually mapped. A window manager normally gives focus to a newly mapped toplevel. Without one, nothing does, and a focus request made while the window is still unmapped is probably just dropped. gtk_widget_grab_focus only picks the focus widget inside the toplevel. It does not give the toplevel the X input focus.

The fix is to ask again once the window is really on screen. I'll add one shared map-event handler that calls gdk_window_focus on the widget's GdkWindow with GDK_CURRENT_TIME. It returns FALSE so the event still propagates, and it needs no user data. I'll connect it to both the alert dialog and the ShowWindow toplevel, only where the toplevel is first created, so it isn't connected again for a window that already exists. I considered focusing right after show_all, but the window may not be mapped yet at that point. map-event fires after mapping, so it is the right time. A window that is unmapped and remapped asks again, which is fine. A test should start without a window manager, open an alert with a field, and check that typed keys land in it. It should do the same for a plain window.